When a previous run stopped while writing over the settings file in place, the tool now refuses and names the version it kept. The message-wording tests have no case for this failure, so its text, labels and advice order could drift unnoticed.

The kCases table pins, for each failure kind, the cause text, advice, detail label and, where the file may be damaged, the restore step. The words table now has a row for FailureKind::InterruptedSave with kInterruptedSave, kTemporaryFileLabel and kInterruptedSaveAdvice. CheckStoppedSave raises this kind with code 0, the kept path as detail and the may-be-damaged flag set. I add one case in exactly that form, placed after LinkInOpenFolder and before the out-of-range-kind cases.

The detail is a temporary-folder path with a non-ASCII user name, shaped like the kept name described in SavePlan (Tavimo.ini.0123ABCD.ini), so the label and path handling are exercised. Because the flag is set, the expected cause probably appends kFileMayBeDamaged, and the restore step, kRestoreBackupAdvice, should come before the advice to use the kept file. That order matters, since kInterruptedSaveAdvice begins "if there is no backup". I leave out a case without the flag because this failure is never raised without it. Code 0 means no platform text is expected.